The cache folder setting loses letters that CP1251 cannot hold. Today every value passes through the code page, so a folder such as "/srv/緩存" read from a UTF-8 or UTF-16 settings file comes out mangled, and saving it back loses it. Folder names should be read and written whole. A code-page file should stay in the code page unless it must hold more.

Today the settings file keeps lines_ in CP1251. A file read in UTF-8 or UTF-16 also keeps the lines as read in unicode_, but Get always hands back the CP1251 value: it unquotes it and cuts it at kMaxValueLength. CacheDirPrepare then converts that value back with cp1251::ToUtf8, so any letter outside the code page is gone before the path is built. I don't want to change Get's contract, because the other keys rely on it. Instead I'm adding GetUtf8 and SetUtf8 next to it. Both need the line of the key's first occurrence, so I'm pulling that search out of Get into FindEntry. GetUtf8 returns the value from the line as read when there is one, or converts the CP1251 value otherwise. It cuts at a UTF-8 character boundary, never inside a character.

SetUtf8 does nothing when the value is unchanged. When a code-page file has to hold a value that CP1251 lacks, the file switches to UTF-8 and everything it held is kept. The settings key for CacheDir_Text becomes a UTF-8 kind, and saving and loading use the new calls. CacheDirPrepare drops its conversion. Tests should pin down three things: a code-page file is saved byte for byte when the value fits, it widens to UTF-8 when the value does not, and the value reads back intact.